The printer "Properties" sheet does nothing useful with CUPS queues today. It can be accepted or cancelled, but accepting changes nothing: the paper stays on the queue's default and no other choice is kept. The sheet should list the driver's options, with the common ones in Chinese and the rest in the driver's own words. Choices made there (paper, including borderless variants, orientation, duplex, colour, quality) should reach the printer, the page setup, the preview and the printed job. The sheet should also open on the report's own paper, not on the queue's default.

Today the CUPS driver's properties sheet is checked only as a dialog that can be accepted or cancelled. The existing propertySheet test accepts it and then expects the paper size to equal what it was before, with PageSize still "Letter". In other words, accepting applies nothing. From the print dialog a user can press "属性" and pick A5, landscape and duplex, yet the report still prints on A4 portrait, one-sided. That is the user's case I want to fix and pin down.

I want the sheet to be a real window built from the driver's option list. The test installs it through setPropertySheetWindow(showPrinterPropertiesDialog) in init(), so every test runs the same sheet users will see. answerNextDialog gives way to answerNextPropertySheet, which takes option values, an accept flag and, when asked, the rows the sheet displayed. The rows show the option names in Chinese for the common ones ("纸张", "方向", "双面打印", "颜色", "分辨率", "打印质量"). A driver-specific option such as "Resolution Enhancement" keeps the driver's text and shows "未设置" when it has no value. PageRegion should never be offered, because it is a twin of PageSize. Instead it has to follow PageSize silently, so picking "A5.Fullbleed" must also set PageRegion to that value.

The settings object then has to be updated, not just the raw options. Paper becomes code 11 and orientation 2. Duplex, colour mode and print quality become 2, 1 and -4, with the form name set to the driver's "A5 (Borderless)". A cancelled sheet must leave the options exactly as they were, and the test still checks that with a different pick offered first.

Borderless variants raise a separate problem in page setup. A queue that lists each paper twice gives two entries with the same code 9. If the dialog matches by code only, a saved "A4 (Borderless)" would probably come back as plain "A4", or the reverse. I keep the code as the format's PaperSize, since that is what reports store. The chosen name still has to be remembered so that the next opening shows the same entry. The printed job should then carry media "A4.Fullbleed". This must hold even after a layout calls setPaperSize(9), as every layout does. Going back to plain A4 must work too. The page-setup unit tests cover the order question: the plain entry can come first or last, and an unsaved A4 must still land on the plain one.

The print-dialog path needs the sheet to start from the report's paper and orientation, so the shown rows must read "纸张：A4" and "方向：纵向", not Letter. The choices must then flow into the job. The checks are Duplex=DuplexNoTumble and media A5 on the job, and four pages at 420 by 595 points in the PDF output, given 40 rows printed ten to a page. The report's format must save PaperSize 11 and PaperOriention 2. Duplex belongs to the printer rather than the report, so it should be saved in the user's lpoptions. The test removes those lpoptions files afterwards so later tests start clean. The preview test checks the same thing from the print dialog when it is cancelled: the panel shows A5, the picture turns landscape, and FormatDirty is set so closing offers to save.

Elsewhere, the page setup properties hook now probably has to return an optional page description instead of a bool, so the dialog can show the paper and orientation picked in the sheet. Its callers and the look tests need that signature. This file also has to include the page setup and properties dialogs, MyPrint, FlexGrid and SheetJob so it can drive a whole report.